Under the classic rules the time bonus is paid the moment the hero touches the exit. So a game that ends on the statistics screen or in the shop still keeps it, and key 6 pays it a second time. The classic rules should pay the bonus only when the hero walks out of the shop; the wild rules keep paying at the exit. The statistics "Score" line should show the level's own tally, nuts plus bonus, and not the game's running score. The statistics lines should sit further right, still wholly on their panel.

In this test file, `HudLabelsTest` currently sets the score to 60 and expects the statistics to read " Score: 60", because `classicStats` prints `player.getScore()` after the exit has already added the bonus. With payment moved to the shop's exit under the classic rules, that line becomes `player.getNuts() + bonus`. So I set the score to 0, keep five nuts and 20 seconds (a bonus of 60), and expect " Score: 65". The bonus line itself stays " Time bonus (seconds multiplied by 3): 60". Setting the score to 0 also shows that the line no longer depends on the game's score.

The panel test is the other thing to adjust. `kStatsX` moves from 176 to 200. The test takes each line's box as `line.rect.x` plus the whole surface width, then looks for the panel's border from the box's middle in all four directions and expects it to lie beyond the box. A rendered line's surface probably ends with the blank advance of its last glyph, so the box reaches past the letters. At the new x the longest line's box could touch or cross the panel edge even though every letter stays on the panel. The test should measure what the player sees, which is the letters, not the font's layout box.

So I'll add a small helper that scans columns from the right and returns one past the last column holding any pixel other than the colorkey. It gives 0 for a surface with no ink. It relies on the text surfaces being colorkeyed and on `rawPixel` reading them in their own format; I still need to confirm both for how the labels are rendered. Empty lines are already skipped before the surface is checked. The left edge stays at `rect.x`, since the lines begin with a space and the box's left side is not the issue. Only the right edge moves in.

Progression and the wild-rules split are covered in another test file, and this file only needs to stay consistent with them. I'll also update the comment above the panel test so it speaks of each line's letters rather than its box.